The chunk decoder reads its header by hand at fixed byte offsets, which is easy to get wrong and differs from how other received bodies should be read. It should use the same bounds-checked, field-by-field reading as the rest, with unchanged accept/reject behaviour.

Today `parcaCoz` checks that the body holds at least `PARCA_BASLIGI` bytes. It then reads `aktarimNo`, `sira`, `adet`, `ozet` and the data length at offsets 2, 10, 14, 18 and 26, skipping the first two bytes. Finally it checks that `L` bytes remain before copying them into `p.veri`. The offsets are worked out by hand, and the size check is separate from the reads. I want every read on received bytes to go through `BaytOkuyucu`, which checks each read and moves a cursor. The leading two bytes become an explicit u16 that I read and discard. The data is taken with `ham(uzunluk, p.veri)`.

I keep the up-front `yeter(PARCA_BASLIGI)` so a short header is still refused as one unit. Behaviour should match the old code. A short header is rejected before any field is written. A length larger than what remains fails and leaves `p.veri` alone. Bytes after the data are still ignored. The final check on `aktarimNo`, `adet` and `sira` is kept. Tests should cover a body one byte short of the header, a length one byte over the rest, an exact fit, and a zero `aktarimNo` or `adet`.